Taking lines from a source file into a target file is slow on large files. The two files are read one after the other, and while reading, every line is split a second time only to check whether it is valid. Both reads should finish sooner. The marks they produce and the failures they report must stay as they are, and when both reads fail, the target's failure should be the one reported.

Today TakeOrChanges reads the target and then the source with TakeSide::Read, one after the other. Each call is independent, so the two can run at the same time on separate cores. I'll add a ReadSides helper that runs the source read through std::async and the target read on the calling thread. The helper catches the target's exception, always waits on the future so the lambda's references to locals stay valid, rethrows the target's failure first, and then calls get() to surface the source's. Reads must not share mutable state, which I still need to confirm for Rules and TakeChoice. Inside Read, every line that did not fail goes to LineSplits even when the fields already parsed cleanly. By my reading, a line can fail to split without setting failed only if it parses as ParamNumber -1 or 0 with SubIndex 0, meaning too few fields, a non-numeric address, or an empty line. So I only call LineSplits for those cases.

That shortcut depends on how the field parser marks such lines, so I have to verify it against the parser. Tests should confirm that the marks match the old behaviour for empty lines, short lines, non-numeric addresses, and a real address 0 or -1 with subindex 0. They should also cover the error order when both files are missing, and a failure on the source side only.